Saving a scenario is not crash-proof today. While the file is being saved there is a moment when the ".scn" file does not exist, nothing is forced to disk, and a failed final step returns silently yet still marks the tree as saved. A crash or power loss mid-save can therefore leave the user with no scenario file, or with one that is cut short. A save should leave a whole scenario on disk at every moment. The first backup should still be kept. Any failure should show the usual write-error message and keep the tree marked as modified.

Right now SaveScenarioFile writes the tree into the store and calls store_.Save on the ".tmp" path, which goes through stdio and probably never syncs. It then clears tree.modified straight away. If no ".bak" exists, it renames the ".scn" to ".bak", and finally renames ".tmp" over ".scn". That order has three weaknesses. Between the two renames there is no ".scn" at all. The bytes of the temporary file may still sit in the page cache when the rename lands, so after a power cut ".scn" can be empty or cut short. And the tree counts as saved even when the last rename fails, which returns false with no message.

My plan is to write the temporary file myself with open and write. I split the loop into a helper that keeps calling write until every byte is out and treats a zero or negative return as failure. I fsync the file before close and count a failing close as a write error. For the bytes I need them without the file handling, so ScenarioStore gets a Serialise that Save now calls too. That keeps the two from drifting apart. The first backup becomes a copy: I read the ".scn" and write the ".bak" through WriteFileAtomically, so ".scn" never leaves its place. I still need to check that WriteFileAtomically really syncs, because the header promises a synced ".bak". After the rename I fsync the folder so the new name is on disk too. If StripLastComponent finds no folder I use ".". Only then do I clear tree.modified and record the file's time in the store, probably so the new file is not later taken for an outside change.

Every failure after WriteScenarioHierarchy goes through one small lambda. It deletes the temporary file once that file has been created, shows message 5 followed by the quoted ".scn" path, and returns false. For that, ScenarioStore has to expose its Messages. A failed hierarchy write still returns early with its own message, as before.

Edge cases: the very first save has no ".scn", so the backup step must be skipped and not treated as an error. That is why backup creation also checks that the scenario exists. When a ".bak" already exists it is left alone. A failure in the backup copy, or in reading the old file, must leave ".scn" and the existing files as they were.

To test this I add a hook in the header that is called at named save steps, from the start through to done. A test can stop the process at each step and then check the disk. The ".scn" must always load as a whole scenario, old before the rename and new after it. The ".bak", when one is made, must hold the old contents, and the modified mark must stay set until the rename succeeds. Tests should also force a rename or write failure and check for message 5, a deleted ".tmp", and an untouched ".scn".